The git job layer still depends on the app's whole event type. Every JobStarter call takes an EventLoopProxy, and workers post through post_git_event, which wraps the result as UserEvent::Git. Because of this, the git code includes the user-event header, and it cannot deliver GitEvents anywhere except the window's event loop. That blocks things like the start-up early refresh being handed on cleanly. The git side should deliver each GitEvent to a plain destination owned by git. Only the app should know how that destination reaches its event loop. The early-refresh tests need to keep passing against this.

Today JobStarter, ThreadJobStarter, EarlyRefreshJobs and EarlyRefresh all take an EventLoopProxy. The header comment describes the contract: each started worker posts exactly one UserEvent::Git through the proxy it is given. EarlyRefresh::adopt keeps a copy of the proxy in taker_, and EarlyRefreshJobs keeps one in Held. EarlyRefresh::deliver calls post_git_event(taker_->first, ...). As a result, the git layer and the early-refresh code include "git/user_event.h", even though the only thing they ever send is a GitEvent. The dependency points the wrong way, because git code has to know the app's event union.

The fix is for these APIs to take a GitEventSink from "git/git_event.h". It is a small value that can post a GitEvent, is default-constructible, and is copyable. deliver then calls taker_->first.post(...) directly. The app's user_event header, now under app/events, provides git_event_sink(EventLoopProxy) to adapt the window's loop into a sink. That keeps the UserEvent wrapping on the app side.

There is an alternative I am rejecting: keep EventLoopProxy and simply move post_git_event somewhere else. That would still tie every JobStarter implementation to the platform loop. Tests and the start-up rehearsal would also keep constructing proxies they never really want. With a sink, first_refresh_request can pass GitEventSink{} to make_git_window_state, so the rehearsal never needs an EventLoopProxy at all. I need to check that posting through a default sink is harmless. The rehearsal's refreshes only go to NotingJobs, so it probably never posts anything, but the sink's behaviour on an empty target still needs a look.

Several other places have to change as well. The JobStarter signatures and their overrides need updating, including the forwarding methods in EarlyRefreshJobs. The Held struct needs updating too, along with the comment on adopt, which should say the result goes to `sink`. Every test JobStarter also has to change. In this test file, NotedJobs takes GitEventSink parameters, and each call to adopt or start_refresh wraps the channel's proxy in git_event_sink(...). That means including "app/events/user_event.h". The early-refresh source also switches from app_handler.h to app/actions/start_tabs.h, probably for restore_tabs and open_start_folder. The worker thread code and the window state presumably need the same swap.

The tests should pin down that behaviour is unchanged across the move. For adopt, only the first request can take the early result, and only when the folder and all_branches both match. A second request is always refused, whether it arrives before or after the result is ready. For EarlyRefreshJobs, the refresh that is taken posts loaded("/r/a", 1) on the channel with its own sequence, which confirms that the sink really reaches the loop as a UserEvent::Git. A repeat request for the same folder is held until release(). Requests after that go straight to the inner starter.